Window tests need two shared helpers. One is the "power on, run until OFF at a given pump" routine, which today lives privately in the inputs tests and so cannot be reused by other suites. The other is a way to deliver a mouse-wheel turn at a point in the window, as the window system would. Without the wheel helper, tests cannot exercise scroll handling on the panel's controls, such as its sliders.

The fixture `WindowTest` currently gives tests `RunEventLoop` and `ClickAt`, which delivers a left click via `QTest::mouseClick` on the window handle so it reaches whichever control is under the point. `PowerOnUntil` exists only inside `InputsTest`. It queues a script step that clicks `Button2` once `form->Pumps()` reaches `offAt`, starts the script, then clicks `Button1`. Other suites, probably the LCD tests that now drive sliders and watch repaints, want the same power-on run, so I'm moving it unchanged into the fixture and leaving `InputsTest` empty.

For the wheel, QTest has no wheel helper. So I build a `QWheelEvent` myself. Its local position is the client point and its global position comes from `form->mapToGlobal`. It carries the given angleDelta (eighths of a degree, 120 a notch), no buttons or modifiers, `Qt::NoScrollPhase` and an optional inverted flag. I send it to the window handle rather than to a specific widget, so Qt routes it to the control under the pointer, matching `ClickAt`'s approach. That needs the `QWheelEvent` include, and moving `PowerOnUntil` needs the `QPushButton` one. A test should check that a wheel notch over a slider moves it in the expected direction, and that inversion flips it.